The game already keeps every game and its turns in a local database, but nothing reads that history back as a summary. A player cannot see how they have done against each kind of opponent: how many games were finished, how many were won, drawn or lost, the average and best score, the best single move, or how often they played all seven tiles. Only games played to the end should count. The player also needs a way to clear the kept history without losing the game in progress. This gives the history a purpose in a Statistics window and lets the player reset it.

Right now the games database can add games and turns, set a game's state, and list games and one game's turns. There are no aggregate queries. The statistics window needs one record for each opponent kind. The game list it charts must hold only finished games, oldest first. The games menu also needs a way to forget history, and that must never touch the game currently being played.

For the records I'll run a single grouped query over finished games, keyed by opponent. SQLite gives counts directly from boolean comparisons, so wins, draws and losses are SUM(total_one > total_two) and the like. The sum of Player One's totals becomes the average once I divide by the game count in C++. Bingos are Player One's word turns whose tiles string has six commas, which means seven placed tiles. I count them with a correlated subquery, because a join against turns would multiply the game counts. The best move varies per opponent and needs its words too, so I use a second prepared statement. It is rebound for each record and ordered by points descending, then by game id and turn number, so ties resolve the same way every time. An opponent with no word turns keeps zero and an empty string. Results are sorted by each opponent's position in kOpponents, and unknown kinds go last. The same table supplies display labels through opponentLabel, which falls back to the raw key.

Forgetting runs inside an immediate transaction and deletes turns first, then games, for every id except the one given. Passing 0 clears everything. An alternative is dropping and recreating the file, but that conflicts with the open handle and would lose the game in play.

The test needs mixed data: several finished master games covering a win, a loss and a draw. One draw has no turns. An abandoned game must carry a huge seven-tile move that must not leak into the results. Player Two gets a higher-scoring move that must be ignored. One expert game must sort ahead of master. Expected values: master averages 740/3 with best score 300, best move 76 "RETAINS", and one bingo across three games. Expert scores 100 with best move 40 "ZAX". finishedGames should return four games. After forgetAllBut(2), one game should remain with its single turn. The table code also needs a hook that calls forgetAllBut with the current game id, and the window test should check the statistics table rows and the chart series.